The library generator writes many templates whose names the program's fixed lists do not determine, such as the fly-text background effects. Nothing tells a person what those files are or what they show. The generated library should carry a sorted index that records each such template's kind, name and a short description.

Today TLibraryOutput only writes bytes and keeps the list of written paths, so it has no record of what a template means. I want each generator to note a template as it emits it, giving name, kind and description. The output object gathers these notes as tab-separated lines, with kind first so that a plain string sort orders the entries by kind and then by name. Once every generator has run, main writes one file, templates/catalogue.tsv, with a header row. I write the file at the end rather than from each generator so that there is exactly one file and it is sorted as a whole. Writing it through WriteBytes puts it in Written(), and that is correct. When nothing is catalogued, no file is written.

Main has to call the write step after the generator loop and report a failure with the same error style and exit code as the generator loop. Generators that emit templates with unfixed names need to call the cataloguing step. Some of them will probably want the shared helper that converts a colour setting to an opaque colour, so I am moving that helper out of the background code. A name or description that contains a tab or a newline would break the row format. That is worth checking, or at least documenting. A test should confirm three things: that rows come out sorted by kind and then name, that the header row is present, and that no file is written when the catalogue is empty.